Hive writes wait on the hive's lock file with no limit. If another program holds that lock, every write hangs forever. Older versions also created the lock file readable by others. A writer killed before it finishes leaves its temporary copy next to the hive, and nothing ever removes it. Separately, every registry read parses the whole hive again, so walking a key value by value is slow. Writes should give up in bounded time with an error naming the lock, and leave the hive untouched. The lock file should belong to the hive's owner. Leftover copies should disappear at the next write. Reads should reuse the parse while the file is unchanged.

Today `HiveFile::Update` opens `<hive>.lock` with mode 0600 or 0644, depending on `private_`. It then calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so it blocks as long as anyone holds the lock. Any local user who can open a 0644 lock file can take that lock and stall every writer. An existing lock file is also never re-checked, so one created by an older version, or by someone else, keeps its mode and owner. `Write` makes its temporary with `mkostemp` on `file_ + ".XXXXXX"`. If the process dies before the rename, nothing removes that file. On the read side, `Load` opens, fstats and parses the whole file on every call, and the registry layer calls it once per query.

For the lock, I create the file with 0600 unconditionally. Right after opening it, I check the descriptor: it must be a regular file. Its owner must match the owner of the hive's folder, and if it does not, I try `fchown`. Its mode must be 0600, and if it is not, I `fchmod` it. Working on the descriptor rather than the path avoids a race with a rename. If `fchown` fails, which is what happens for a non-root writer facing another user's file, the write is refused rather than trusting that lock. For waiting, I switch to `LOCK_NB` and poll every 20 ms until a deadline, instead of using an alarm or a signal. Polling needs no process-wide signal state and is easy to reason about. The wait defaults to 5000 ms, and a static setter lets tests shorten it. When the deadline passes, the error names the lock path and says nothing was written.

Once the lock is held, no other writer of this hive can have a temporary open. So before loading, I scan the hive's folder, using "." when the parent path is empty. I remove names that are exactly the hive's file name, a dot, and six characters. That ties the six to the `mkostemp` template, which I build from the same constant so the two cannot drift apart. The `.lock` name is excluded explicitly. I use `lstat` so links are not followed, and I only unlink regular files owned by the effective uid. Lookalikes such as `.bak`, or another hive's copies, are left alone.

For reads, I split the parsing out of `Load` into `Parse(fd, root)`, which still rejects non-regular files. A new `Snapshot` opens the file with `O_NONBLOCK`, so a FIFO placed there cannot hang the open. It fstats the file and compares device, inode, size, and mtime and ctime with their nanoseconds against a kept entry in a mutex-guarded map keyed by path. A rename-replace changes the inode, and writes in the same second still differ in the nanoseconds or the ctime. On a match, the kept `shared_ptr<const Key>` is returned. Otherwise the file is parsed and the entry replaced. Callers holding the old tree keep it alive through their own pointer. A missing file yields a fresh empty root and is not kept. The map is allocated with `new` and never freed, probably so that late readers during exit do not touch a destroyed map.

The registry layer changes with this. `FindKey`, `ReadOpenKey` and the query and enumeration calls move from `unique_ptr<Key>` with `Load` to `shared_ptr<const Key>` with `Snapshot`. Their code must not mutate the tree, and the `const` enforces that. `Update` keeps using `Load` under the lock, so writers always work from the file itself.

Tests should check that after a write the lock is 0600 and owned by the writer, including when it starts out 0644 or, as root, owned by another uid. With the lock held externally and a 200 ms wait, an update should fail with ERROR_CANTWRITE, with "lock" in the message and the hive's bytes unchanged. A planted `HKLM.reg.a1B2c3` should go at the next write, while `HKLM.reg.bak` and `HKCU.reg.a1B2c3` stay. A snapshot should be reused while the file is unchanged and re-read after a write.